Packets that name a group the user isn't in still bring that group into existence locally. This happens with group updates, admin actions, and messages aimed at a group, including late messages after the user has left. It leaves phantom groups and stray messages behind. Packets for unknown groups should be dropped without creating a group, and also without creating contacts for it.

Right now onGroupUpdate and onGroupAdmin get the group with KS_GetGroup. That call makes the group if the id is unknown, so any id from the server produces a group record. Both handlers also look up the contacts named in the packet before checking the group, and that lookup can make contacts too. The incoming-message path has the same problem: startMessage calls KS_GetGroup for the Target-Id. I'll add KS_FindGroup to the API, which returns an existing group with a reference or null and never creates one. I'll wrap it in a static Groups::findChatGroup that also treats kContactList (id 0) as "not a chat group". The handlers need to return early when it gives null, before any contact lookup. onMessage should resolve the group before findSender, so the message code now uses the helper as well.

Changing KS_GetGroup itself is too broad, because local callers rely on it creating groups. The test should send update, admin and message packets for unknown ids, for id 0, and for a group the user has just left. It should then assert that no messages arrived and none of those groups exist. Finally it should check that a group the user is actually in still receives its message.